The test that checks a family living in its own process-id namespace ends within the close is skipped whenever the combined request for a user namespace and a process-id namespace fails. A privileged process, such as one running as root in a container that forbids user namespaces, could make the process-id namespace directly, yet the test skips and never runs there. The test should run wherever a process-id namespace can be had, with or without privilege. When it does skip, the message should say which refusal caused it: no user namespace, or no process-id namespace.

Today the forked child calls unshare once with CLONE_NEWUSER and CLONE_NEWPID together and exits with 77 if that fails. The subreaper parent sees 77, passes it up, and the outer test turns 77 into a skip reading "no process-id namespace for this process here". The user namespace is only needed to get a process-id namespace without privilege. So a privileged process whose system refuses user namespaces, as many hardened containers do, fails the combined call and skips a test it could have run. The skip message also blurs two different causes into one.

My plan is to try CLONE_NEWPID alone first, which works when the process has the privilege. If that fails, I fall back to making a user namespace and then the process-id namespace inside it. Each step gets its own exit code: 77 when the user namespace is refused and 78 when the process-id namespace is refused inside it. I name the two codes as constants so the child, the subreaper and the outer assertion all use the same values. I considered keeping a single exit code and only adding the fallback. That would restore the coverage, but the skip message would still not tell a reader which refusal happened, and separate codes cost almost nothing.

The subreaper's check on a child that never signals readiness has to accept either code as a refusal. It passes that code through unchanged, and anything else becomes 13. The outer test then skips with a distinct message for each code, explaining that the user namespace is needed, when unprivileged, for a process-id one. One edge case is a failed first unshare that leaves the process state as it was; only then does the fallback's user namespace make sense, and I expect a failed unshare to change nothing. The rest of the test, from pidfd_open to the check that the family ended and was reaped, stays the same.

The test should still pass with status 0 wherever either path yields a namespace. It should report a skip with the matching reason only when the system truly refuses. Any other failure code stays a real failure.